Two portal test files each carry their own copy of the same white-column room map: a 12-wide grid, a white column on the right, and the Subject on the floor at the left. Keep one definition, so that both tests cannot drift apart when the layout is tweaked.

Right now this test file defines its own kWhiteColumn, a nine-row map with white tiles in rows 2 to 5 at x = 400 to 440 and the Subject at the bottom left. Another test defines kRoom with the very same rows. Helpers like fireLevel rely on that geometry, for example shots from x = 200 at a chosen height. If one copy is edited and the other is not, the tests quietly disagree. I'm moving the map into the shared portaltest helper header as an inline const vector named kWhiteColumnRoom, next to chamber().

I'll keep the local names as const references bound to the shared vector, which is simpler than renaming every use of kWhiteColumn and kRoom. Inline const gives one object across translation units, so the references stay valid. The other test file needs the same change. Since the rows are copied exactly, the existing assertions should pass unchanged, though passing alone would not show the layout is the same.